The desktop layer can ask the user for a folder but has no way to ask for a single file. Features that need the user to choose a file (with a type filter) have no such dialog, and tests cannot script that choice without a real dialog opening.

Today the desktop seam offers `pickFolder`, which opens a read-only, dirs-only `QFileDialog` with `DontUseNativeDialog`. It also has `startFolder()` for a sensible starting location. There is nothing for choosing a file, so I am adding `pickFile(owner, filter)` beside it. It opens `getOpenFileName` at `startFolder()` with the caller's filter and the same `ReadOnly | DontUseNativeDialog` options, so it looks and behaves like the folder picker. I keep the dialog inside the seam rather than calling `QFileDialog` from callers, because the seam is where tests can step in.

For tests I am giving the seam an optional scripted answer, `m_nextFile`. `pickFile` returns it and clears it through `std::exchange`, which needs `<utility>`, so a scripted answer is used exactly once. Later calls fall back to the real dialog. An empty scripted string should still count as set, so it can stand for a cancelled dialog. The header needs the declaration, the `std::optional` member and a setter; I should check how `pickFolder` handles any scripted answer so both pickers match. A test should pin down that the scripted path is returned once and then cleared.